Generating puzzles allocates a full item for every requested puzzle before any work starts, so memory grows with the count. A very large count, or an open-ended run, can use a lot of memory before a single puzzle prints. Generation should take the same bounded memory as other batches, whatever count is asked for.

Today generate builds a std::vector<Item> of count entries, each marked isPuzzle with its ordinal, and hands it to runItems. The pipeline already reads real inputs in pieces and keeps at most kWindow entries in flight. The up-front vector defeats that, because its size is the requested count. Generated puzzles need nothing but a number, so I can pass how many to make alongside the items. The feed then adds blank puzzles numbered from 0 once the real items run out. That is better than a lazy item list or a special Item type: the feed already stops when it reaches the end of items, so I only extend that stop point.

I add a trailing toMake parameter, defaulting to 0, to runItems and runBatch, and thread it into InputFeed. Existing callers stay unchanged. Edge cases are a count of 0, which should behave as before, and ordinals, which must still start at 0 and keep output order. A test should generate several puzzles with more than one job and check that the ordinals and order of the results hold.